Test code across the suite names its shared helpers in several ways: fully qualified as marbek::testing, as bare testing::, or through per-file using-declarations. This is noisy and inconsistent. Every test should refer to the shared fixtures and helpers by their plain names, so tests read the same everywhere.

Right now ServicesTest inherits from marbek::testing::GameStage and holds a marbek::testing::TempDir and a marbek::testing::TraceCapture. Other tests write testing::TraceCapture, testing::ClothingRecord and testing::wireManagers, and one adds using-declarations for fetchText and RemoteServerProcess. The helpers probably live in a namespace that the test files don't share, so each file works around that in its own way. Once the tests can see the helpers without qualification, I can drop the prefixes here and write plain GameStage, TempDir and TraceCapture. I still need to check that nothing collides with gtest's own ::testing, because a bare testing:: inside marbek resolves differently from the global one.

This edit only touches names. The "marbek-services" folder label, the ios start and the shutDown teardown all stay as they are. Every test file has to change together, including the end-to-end one whose pumpUntil still calls testing::pumpUntil. If it builds cleanly and the existing tests pass unchanged, that shows the change worked.